Each test that loads the rowing plug-in resets its globals by hand: paddleRig, seatSettled, rowingSettings and sometimes keyLog. Then it calls DllMain with a dummy module tag. The copies already differ, and any new piece of plug-in state would be missed somewhere. Tests should get a fresh plug-in, loaded the way the game loads it, with the settings they choose.

In the KeyLogRace fixture, SetUp clears paddleRig and seatSettled, rebuilds rowingSettings, memsets keyLog and calls DllMain with the fixture's moduleTag. The soak run, the no-allocation counter and the checked ride each have their own version of this reset, and all of them skip keyLog. The tests disagree about what a fresh load means. Each one also has to include the rowing headers just to reach globals it has no business knowing.

I'll put the load in one shared harness helper, attachPlugin(settings). It resets the plug-in's state to that of a fresh load with those settings and then attaches it. Code that registers a script by itself can use pluginModule(). I prefer this to a reset function owned by each fixture, because DllMain and the globals stay behind one seam. The fixture then builds a local RowingSettings, sets veryFastStaminaDrain to 0.5, and calls the helper. It no longer needs cstring, the rowing headers or moduleTag. I still need to check whether plugin.h stays in use elsewhere in this file. The existing key-log race tests should pass unchanged, which tells me the helper clears keyLog as the old SetUp did.